Cloning reads two user choices straight from the global Preferences singleton. One is the read-error mode, sector by sector or block by block. The other is the file size limit that an image-file Destination may grow to. Because of this, the clone code cannot be used without that global state, and the tests must set and then reset Preferences around each case. A front end that wants to run a clone with different choices has no clean way to do it. A clone should take these choices from its caller, and the program's own values should apply when the caller gives none.

Right now `destinationBytes` gets the size of an image file by calling `Settings::instance().fileSizeLimit()`, clamped at zero with a `std::max<int64_t>`. Both `Clone::clone` and `Clone::rescue` build their `Reader` with only source, listener, ui and an empty string. Going by the test, the reader then probably falls back on the read-error mode kept in Settings. The clone layer pulls these choices out of global preferences behind its callers' backs. This looks like the same cleanup that takes Settings out of the recover and analyzer code, which now get their options passed in.

I will add a small options struct next to `destinationBytes` and `Clone`. It holds a `ReadErrorMode` that defaults to `kReadErrorSector` and a `uint64_t` fileSizeLimit that defaults to 2147483647. Both `destinationBytes` and the `Clone` constructor take it as a defaulted last argument, so existing callers still compile. `Clone` keeps its own copy in `options_` rather than a reference, so a temporary passed in cannot dangle. Both Reader constructions pass `options_.readErrorMode` through, which means the Reader needs an overload that accepts the mode; I still need to check that it has one. Since the limit is now unsigned, the zero clamp goes away; the front ends that fill the struct from Preferences have to do that conversion themselves. Once the Settings include is gone from this file, nothing in it should touch the singleton.

The tests should show that the option wins over Preferences. For the read-error case, I set Settings to the opposite mode and check that block mode and sector mode still behave as the option says. For the size-limit case, I set Preferences to the large default and check that an image file gets exactly the limit that was passed in. That also removes the need for the reset at the end of the test. The device case should still report the device's own size.